Several source lines in the test helpers, the device-facts printer and the bank/page flow checker run past the project's line-length limit. Elsewhere, single-line if/else chains and hand-aligned macro continuations don't match the formatter's output. The sources should be reformatted to the project's configured style, so a formatter run leaves them untouched and later changes show only real edits.

The code is not wrong. It just doesn't match what the formatter produces. In the oracle test, the REQUIRE_PROGRAM macro pads its continuation backslashes far out to the right. The ScratchDir constructor builds its temp path in one over-long line. The processor list in PageselAndBankselMatchGpasm is wrapped by hand after its ninth entry. The same kinds of lines turn up elsewhere: over-long temp-dir and assemble_into calls in the unit helpers, fact() calls and a one-line fact() definition in the device printer, braceless if/else chains on single lines, and long string concatenations in the flow checker's warnings. I'll run the formatter over all of these rather than fix them one by one by hand, so the result is exactly what the tool would produce and stays stable.

This pass must not change behaviour. Every string literal, every concatenation order, the macro's GTEST_SKIP message and the list and order of processors must stay exactly as they are. Only whitespace and line breaks move. The one risky spot is the macro: it expands to a bare if, so I need to check that the backslash continuations still end every line of the macro and that nothing is added to it. No new test is needed. The existing suite, including the gpasm oracle tests, should pass unchanged, and a second formatter run should report no differences.